When a scenario's discount rate (or, in a time-based project, its name) is unacceptable, the Add/Edit Scenario dialog closes and only then is the step refused. The dialog should say what is wrong, and at which field, while it is still open. Parameter editors should also show and keep the two decimals that are actually stored.

Today the scenario commands judge the settings only inside `create`, after the form has been accepted. `AddScenarioCommand` refuses a bad discount rate with a plain string. `EditScenarioCommand` compares `roundToTwoDecimals(rate)` with the stored rate so that a rate read from a file is left alone. The header already says that parameters are kept "with two decimals", but no named number backs that. So the spin boxes and delegates cannot agree on it, and the user can type precision that is quietly dropped.

I will give `ScenarioTable` a `ParameterDecimals` constant for the editors and delegates to use. I will also add a `SettingsProblem` that holds a message plus an optional `Parameter`, where none means the name. A bare string would not let the dialog point at the field at fault.

The commands will expose a static `settingsProblem` that `create` itself calls, so the dialog and the command cannot drift apart. For edits, that check still needs to leave an unchanged file rate alone. It will also refuse a blank name in a time-based project, for a scenario that has a tipping-time column.

Tests should pin down three things. A rate of -100 % yields the DiscountRate parameter. A whitespace-only name yields no parameter. Re-confirming an untouched rate yields no problem.